The fake HID device used in tests can only script a read failure of one kind, with no sense of when it happens. The real HID read now reports whether a failure occurred as the read started or while it waited. Tests need to script both cases, so the fake must say which one occurred.

Right now FakeHidDevice::queueReadFailure takes only a win32 code. The ReadStep it pushes carries a chunk and a failure, and read() returns that failure as {failure, 0, false}. Platform::HidReadResult probably gains a stage field alongside the rest of the I/O reporting, where failures are now told apart by the Platform::IoStage at which they happen: at submit, or at completion. The fake can't express that yet, so code that reacts differently to a read that never started cannot be exercised.

I'll give ReadStep a stage member that defaults to IoStage::completion, so queueRead and any other pushers stay unchanged. queueReadFailure takes the stage as a required argument, not a defaulted one, so every test states which case it means, and read() passes step.stage back in the result. Existing callers of queueReadFailure will need updating. A test should queue one failure of each stage and check that the reader handles each one the right way.